The object map parser keeps each (handle, offset) entry in an ordered tree, so every entry costs a pair plus a tree node's links and colour, and that whole sum is charged to the model budget. Large drawings pay roughly double what the data needs, and real files almost always list handles in ascending order anyway. I want the parsed map to cost much less per entry while keeping its behaviour: entries come out in ascending handle order, each handle once, the first of any repeat kept, and the same limit and budget errors.

Today `parse_object_map` builds a `std::map<std::uint64_t, std::uint64_t>`. For each accepted entry it charges `kMapEntryCost` to the budget, then emplaces the pair, which quietly keeps the first of any repeated handle. That cost is defined as the pair plus four pointers for a tree node. `run_object_loop` takes the same map type by const reference. The tree does two jobs: it finds repeated handles, and it hands back the entries in ascending order. Both can be done more cheaply.

My plan is to return a plain vector of pairs in ascending handle order and to give it a name, `ObjectMap`, in the header so the parser and `run_object_loop` agree on it. Writers store handles in ascending order, so in the usual case a vector filled in file order is already sorted. While that holds, I can spot a repeat by checking the handle against the last entry and, if it is not above it, binary searching the entries. I put this in a small helper class, `MapEntries`, local to the file. It offers `size`, `contains`, `add` and a consuming `take`, so the parse loop barely changes. The `size()` checks against `object_bytes / 4` and `max_objects` keep working as they do now. I would rather not sort and dedupe at the end, because the parser has to know right away whether a handle is a repeat: it must keep only the first, and `take` on the offset bitmap should run only for kept entries. I also don't want an unordered set for every file, since that puts back the per-node cost I am trying to remove.

For files whose handles do not ascend, the first handle below the last one switches the helper to an `unordered_set` of the handles seen so far. From then on, lookups use that set, and a sort at the end restores the order. The sort is safe without a tiebreak on offset because each handle appears only once. The budget has to track this honestly. `kMapEntryCost` becomes twice the pair size, to cover the spare room a growing vector holds. A separate `kMapSetEntryCost` covers a set node and its bucket. At the switch I charge for every entry already kept, and I do that before changing any state, so a failed charge leaves the helper as it was. Each later entry is charged for its set node before it is inserted. `take` releases the set charge and clears the set. The destructor releases whatever set charge is still held, so error returns partway through, such as the "more than N objects" limit, don't leak budget.

One edge is a handle equal to the last entry while still ascending. `contains` catches it because the bound check is `<=`. The switch is only triggered by a strictly smaller handle. Another edge is an empty map, where `contains` must return false without touching `back()`.

Beyond this file, the header's doc comment should say which of two repeats is kept and what gets charged. `run_object_loop` takes `const ObjectMap&`. Any caller that looked entries up with `find` or `at` on the old map needs a binary search or a scan instead, and that still needs a look across the project.

Tests should check that ascending input comes back unchanged and with no set charge. Shuffled input should come back sorted. A repeated handle should keep the first offset in both modes. The budget should end up charged exactly `kMapEntryCost` per kept entry after `take`. A budget that runs out at the switch should return its error with nothing left charged for the set.